The PDF strip test fixture now gets its pages a fraction of a point off the size the strip tests lay out whenever the PDF library is present on the machine, because the library writes A4 by name. The fixture should always produce exactly the requested page size, whether or not the library is installed.

WritePdfStripFixture creates a CPdfWriter, calls NewDocument with PDF_STRIP_PAGE_WIDTH and PDF_STRIP_PAGE_HEIGHT, and adds the pages. When the PDF library is available, the writer probably switches to library mode, and the library writes the page as A4 by name. That size is a fraction of a point away from the dimensions the strip tests expect, so the fixture's geometry no longer matches.

Rather than loosening the tolerances in the strip tests, or having the fixture ask for A4 and accept the library's size, I want the writer's own format every time. The test-side QuickPdfAbsent guard is the same one the PdfWriterTest and PageDocumentPdfTest fixtures now hold. I make it a local in WritePdfStripFixture, placed before the CPdfWriter is constructed, so it is in effect when the writer picks its mode and when it saves. The strip tests themselves stay the same. What they should pin down is that the fixture's pages come out at exactly the laid-out size even on machines where the library is installed.